The station monitor's cycle report should describe the cycle that just ended, not leftovers on the document. Today it reads the stored flag and the not-stored reason from fields that outlive the cycle, and it reads each sensor's result from the day set by point index. Completion now runs on the document's thread and receives the run's result. The report should therefore take "stored or not, and why" and "which sensors measured" straight from this cycle. Manual measurements should also stop feeding the monitor's bytes-per-day estimate, because they probably distort the storage rate it predicts.

Right now `ReportCycleToStation(int index)` looks up the point with `DayDataSet.Rad(index)`. It decides whether the cycle was stored by checking whether `LastDayFilePath` is empty, and it takes the reason from `NotStoredReason`. A sensor counts as OK when `rad.Block(i)` exists. The model name comes from `Models[i].Name`, and whether a sensor is in use comes from `SettingsRef.UseSensor[i] == 1`. `NoteStationTick` also reads `Driver(i).InfoStatus` directly. All of this is state on the document rather than facts about this cycle. It ties the report to how `DayDataSet` and the file-path fields happen to be kept. Completion is being rebuilt around a `CycleResult` handed over by the run, a `Store` that owns the day, and a `StoreOutcome` that carries a `DaySave` for the cycle. That old state is going away, and the report has to follow.

I'll give the function the `CycleResult` and the cycle's `DaySave` as parameters. The stamp comes from `result.Time`. The stored flag and the reason come from `save`, and an empty reason still falls back to "day file not written". A sensor is OK when `result.Measured[i]` holds a value, and its exposure and integral come from that measurement. I could instead re-read the block from the point in `Store.Day()`, but the result is what the run actually produced. The sensor info still has to come from the stored day, because the result doesn't carry it. If a measured sensor has no info record, the integral is simply left out. In-use checks and status now go through `InUse(i)` and `Link(i).Status()`. The name comes from `ModelDisplayName`, so this file needs `status_texts.h`.

The bytes-per-day estimate changes too. It is still computed only for stored cycles, and now also only when `Now == MeasureState::Interval`. A manual run adds a point outside the regular rhythm, so projecting a daily size from it is probably misleading. The estimate still uses `day.RadCount()` and `result.Time`. Held days saved along the way are logged by the caller but not reported to the monitor here, and I'll leave that as it is.

Tests should cover these cases:
- A failed save with a reason reports that reason, and an empty reason gives the default text.
- A sensor in use that wasn't measured appears with `Ok` false.
- A sensor not in use is absent.
- A stored manual cycle passes no estimate, while a stored interval cycle passes one.
- `NoteStationTick` stays in Starting while any in-use link reports `InfoNone`.